Several store source files each keep their own private helper for copying text into fixed-size record fields. There is also a separate reader for those fields in the store folder record header. A name-only setter, SetStoreFolderName, is used by some callers as well. The copies do the same job in slightly different ways, which makes truncation and termination easy to get subtly wrong in one place. I want one shared way to read and write fixed-size text fields on store records, used everywhere, with the current behaviour kept unchanged: text is truncated to fit and always NUL-terminated.

Today the mailbox size file has an anonymous-namespace CopyField template. It takes the shorter of the text length and N - 1, copies that many characters, and writes a terminating NUL. Its callers fill a top-level STOREFOLDER with the mailbox's postoffice and mailbox names and a parent of "/", and the file reads those fields with FieldText. The folder-size file has an identical template. The store index file has a memcpy variant that takes a string_view. SetStoreFolderName repeats the same logic for just the name field. FieldText lives in the folder record header and reads up to N characters even when there is no NUL.

I'll replace all of these with the shared RecordText/SetRecordText pair declared in qxstore_record_text.h. The alternative is to promote one of the existing CopyField copies into the record header. I'm not doing that because the index file's fields are not STOREFOLDER fields, and a generic field helper belongs with the record types, not with folder paths. In this file the change amounts to dropping CopyField and renaming the calls.

SetRecordText has to accept both std::string and string_view, plus a string literal like "/". Any truncation it does must match the old min(size, N-1) rule. Reads must still stop at N when a caller leaves out the NUL. Other call sites of FieldText, SetStoreFolderName and kStoreFolderNameLimit still need a check. A test should pin three cases: an over-long name truncated to N-1 characters with a NUL, an unterminated field read as exactly N characters, and an empty input producing an empty field.